The test checking that the customer key is masked in the server's command line fails now and then for no real reason. It searches the whole command line for any three-byte run of the key, and the temporary data folder's random name can contain such a run by chance. The test should still prove the key is gone, but without these spurious failures.

Right now TheCustomerKeyLeavesTheCommandLineOnceRead reads /proc/<pid>/cmdline and checks three things. The full key must be absent. No three-byte substring of the key may appear anywhere. The sequence "-k\0" followed by a row of asterisks as long as the key followed by a NUL must be present. The middle check scans the entire buffer, including the --data-dir path. That path is a temporary folder with a random name, so it can share a three-character run with the key and fail the test even though the masking works. Making the run length longer would only make this rarer, not stop it.

I'll split cmdline on NUL bytes into separate arguments. At each step I take the minimum of find('\0') and the buffer size, so a final argument with no trailing NUL is still captured. Then I assert the list is not empty, drop the program name, and compare the rest whole against the expected list: "--headless", "-d" with dash.url(), "-k" with asterisks of key.size(), and "--data-dir" with data().string(). This pins every other argument as given and shows the key's slot holds only the mask, so no key bytes remain there. The full-key find check stays. I need to include <algorithm> for std::min. The expected argument order has to match how the fixture launches the server, so that is worth confirming.